The beta weighting code mixes file access, console output and the arithmetic. WeightingFunction reads weighting.txt itself inside a run. It prints its integrals through a line sink, and it updates the host's shared state from the run's thread. The save and format functions take three loose spans instead of the table they describe. The integrals should come from a table alone, with no file and no output, and writing should take the table. This lets the host decide where the weighting comes from and what to report, and lets tests check the integrals without temporary files.

Right now WeightingFunction has two computeNewWeighting overloads. One takes a path: it calls readWeightingFile, and on Loaded it forwards to the table version. The table version converts distance from cm to m and integrates weighting and relative. It also integrates the weighting attenuated by exp(-c·0.01·(rs+rd)). Along the way it pushes console lines such as "Weighting reference", "Phi_rho = " and "Weighting : c = " through a LineSink. On the writing side, formatWeightingTable and saveWeighting take three spans x, y, z, even though the file is just a serialized WeightingTable.

The problem is that the class combines three jobs: reading the file, reporting, and holding the integrals the host keeps between runs. The header comment says a run updates the owner's object on its own thread, so the owner must stay away from it during the run. I want the run to work on a value instead. It should take a table, or the earlier integrals when the file can't be read, decide, and return the weighting it used. The separate BetaWeighting code is where reading the input and choosing the weighting will live. That code calls computeNewWeighting(table, control) on a fresh object and never needs the path overload or a sink.

I could keep the LineSink as an optional parameter. But the console text is a presentation decision, and it depends on whether the weighting came from the file or from an earlier run. That is better handled by whoever gets the choice back. So I am removing the sink and the path overload entirely, along with the functional and span includes in the header. Passing WeightingTable to formatWeightingTable and saveWeighting makes the columns share one type. It also matches the plan for the host to write the table a calibration returns.

One edge case: formatWeightingTable now takes its row count from table.distance.size() and indexes weighting and relative with the same i. The comment requires the three columns to have equal length, and the loop assumes that too. A shorter column would read past its end, so every caller has to build a consistent table, just as the spans had to be before. The file layout stays identical: same header, count line, column titles and tab-separated formatD values. Existing files therefore still parse. Callers elsewhere, such as the beta run, the calibration and the command line, probably still use the old signatures or read the console lines and need a look.

Tests should cover several things. First, a formatted table parses back to exactly the same three vectors, with the header line unchanged. Second, integrals computed straight from an in-memory constant table of 25 distances from 2 to 14 cm give 0.12 for the reference integral and 0.24 for Phi_rho when c is 0. Third, saveWeighting followed by readWeightingFile still round-trips through a temporary directory.